A check (--check, --serve) currently changes the camera's pixel format. Opening forces BGR8Packed, or Mono8, whenever --pixel-format is not given or is refused. The check therefore streams a format the camera was not using and leaves it changed. A check should stream the camera's own format unless --pixel-format asks for another, and the caller should be able to restore the camera's original format afterwards.

Today OpenCamera tries options.pixelFormat if one is given. If that is missing or refused, it sets BGR8Packed, and falls back to Mono8 if that fails. It then reads the resulting format into g_pPixelFormat. This suits the window, but a check, which should observe and not alter, ends up measuring and reporting a format the camera never had.

I'll give OpenCamera an optional std::string* formatFound that defaults to nullptr, so existing callers behave as before. When it is passed, I read PixelFormat before any set and store it. If it cannot be read, or CamFeatureEnumGet returns no string, I store an empty string. I also skip the BGR8Packed/Mono8 fallback. An explicit options.pixelFormat is still attempted. The check caller then puts formatFound back when it finishes, which still needs wiring up there.

A separate "preserve" flag plus a later re-read would be an alternative, but one pointer both signals the mode and carries the value back. The header comment and the --pixel-format help text need updating to describe this. Tests should pin down three cases: a camera whose own format is Mono16 or RGB8 reports that format unchanged, and --pixel-format BGR8Packed is honoured.